When a model is opened with its stored results, the result warnings about inputs that share quantities, and about degrees of freedom alongside entered correlations, can differ from what the same model shows right after it is calculated. The stored results hold no sensitivity coefficients, so these checks lose the numbers they depend on and then go quiet or say the wrong thing. A model read back from its file should give exactly the same warnings as when it was computed. The shared-inputs warning should also compare two figures that use the same coefficients, so it flags only real double counting.

Today `Propagate` builds each equation's spread from its inputs' `FSensitivity`. An input whose coefficient does not read is marked as not counted, and its variance and covariances are skipped, "as in the calculation". That holds for a freshly calculated model. But when a model is loaded with its stored results, every input's `FSensitivity` is empty. Every input then drops out, `Counted` collapses, and `ResultWarnings` compares the stored `u` of the root against that figure. The shared-inputs warning therefore rests on a meaningless number. The degrees-of-freedom warning has the same weakness: it keys on `e.HasTerm && e.Term != 0`, which probably needs the coefficients too, so for a stored model it likely never fires.

I can't just read the stored `u` and stop there; the coefficients have to be recovered. I'll add a helper, `InputCoefficients`. It takes the written coefficient wherever one reads. Only when some are missing does it compile the equation's `FNormalizedEquation` against the input symbols through `CompiledEquationFor` and take central differences at the values the cells hold. The step is |x|/1e7 for a nonzero value. At zero it is |u|/1000, and 1e-10 when u is zero too. If the value doesn't read, the program's input count doesn't match, an evaluation fails or the result isn't finite, the helper returns false. No warning is then better than a wrong one. Inputs that do carry a coefficient keep it, so a fresh calculation is unaffected.

Once every input has a coefficient, the `counted` vector in `Propagate` goes away. This changes one behaviour: an input whose coefficient failed to read used to add nothing, and now `Propagate` simply fails if the coefficients can't be had. I think that's right. The calculation treats an unreadable coefficient as an absent term, but the checks have no way to tell that apart from "not stored".

There is a second problem. Comparing the stored `u` with a `Counted` built from differenced coefficients mixes two sources, and the difference from rounding the derivatives could itself trip `DiffersInShownDigits`. So I'll add `EnteredVariance`, which recomputes u as the calculation takes it. Each input gets its shown `FCombinedUncertainty`, entered correlations come from `components.entered`, and active uncertainty children are added in quadrature. It uses the same coefficients as `Counted`. Its square root goes into a new `AsEntered` field of `TSharedInputs`, and the warning compares `AsEntered` with `Counted`. Now any difference comes only from the shared quantities. If `EnteredVariance` fails or goes negative, `SharedInputsWith` clears the meetings and returns, just as a failed `Propagate` does. The header comment on `TSharedInputs` should say the coefficients may be worked out again for stored results.

For the degrees-of-freedom warning I'll stop depending on a coefficient-based term. A correlation counts when both its inputs have a readable, nonzero combined uncertainty. This reads the same on a stored model as on a calculated one. It is slightly broader, because it no longer looks at the coefficients, but a correlation between two uncertain inputs is what the warning is about. The `Covariance` expression and the `kTextDofWithCorrelations` call only get reformatted.

The test should take the existing sub-equation case (the `P` model whose warning mentions u(P) = 0.620 and 0.865), save it to text and load it into a fresh `TCell` through a `QBuffer`. It should assert that the first child's `FSensitivity` is empty, so the differencing path really runs, and that `ResultWarnings` on the loaded cell equals the warnings of the calculated one. The existing cases, including shipped models that must not warn, should still pass unchanged, which shows the fresh-calculation path is untouched.